The client currently ignores every server message about map effects and tile markers. Floating text, item effects, target pairs, darkness level, projectiles, marker items on a tile, timed tile marks and progress bars over a tile all arrive and are dropped. Players see no damage numbers, spell or hit effects, missiles, lighting changes or tile progress indicators. The map view should show all of these as the server sends them, so the game world looks and reads as intended. Where the map view needs the player's step, it should scroll smoothly with that step.

The opcode dispatch table `Protocol::kHandlers` maps each server opcode up to `kLastOpcode` to a member handler. Right now 0x10 through 0x13, 0x15, 0x1d, 0x3b and 0x3f hold nullptr, so any message with one of those opcodes has no parser. Whatever the dispatcher does with a null entry, the payload is never turned into anything on screen. That is why the map effects and markers group is missing. I am filling these slots rather than changing the dispatcher, because the table already keys on the opcode and the neighbouring entries use the same pattern.

I will declare the eight parsers in the Protocol header under the existing "Map effects and markers (ProtocolEffects.cpp)" heading and put their bodies in that file. The names are ParseFloatingText, ParseEffects, ParseTargetPair, ParseDarkness, ParseProjectile, ParseMarkerItem, ParseRemoveTileItem and ParseProgressBar. The 0x3b slot is commented "timed tile mark", but what it does is remove a tile item after a time, so the handler is named for that. The table comment can stay.

The parsers need somewhere to put their results. The game state gets owned `floatingTexts` and `effects` pointers, plus `viewOffsetX`/`viewOffsetY` for the followed creature's walk offset and a `chatHeight` of 138 pixels kept under the view. The stubbed `Map::CollectLightSources` in the test stubs goes away, which suggests lighting and darkness now need a real implementation; I still need to check where that lands.

Tests should feed one message per opcode and check that the whole payload is consumed, so later messages in the same packet stay aligned. They should also check that the right state changes: the darkness level is stored, and the effects and floating-text lists gain entries.